When a gallery template holds a value that is not finite, the writer saves it as null. The reader does not accept null, so after one such save the gallery file no longer loads with any command until someone edits it by hand. Infinities should be saved in a form that reads back as the same infinity. A NaN cannot be written in any readable form, so saving it should fail with a clear JSON error that names the user, and the existing file should stay untouched. The writer's header comment should describe the new behaviour.

Right now append_value writes finite floats through format_gallery_float and writes everything else as the literal null. The header says openly that such a file "no longer loads until the value is mended by hand". That is a poor result from a routine save, because one bad template locks the user out of the whole gallery. The writer also keeps its own append_string escaper, and it builds a temporary string for every float even though the file can hold millions of values.

For an infinity I write a number just beyond the float range, 1e+39 or -1e+39. Parsing that as a float overflows to the infinity of the same sign, so the value survives the round trip. A NaN has no equivalent form, so I throw FaceError::json with the user_id, which is why append_value now takes the Enrollment. The message says the gallery was not saved. The throw happens while the bytes are still being built in memory. I expect Gallery::save to write the file only after write_gallery_json returns, so the old file should stay as it was, but I still need to check that save really orders it that way. I also swap the local escaper for the shared append_json_string and format finite values with append_gallery_float, which appends to the output string directly.

The byte-exact writer test drops its old null case. Infinities become an expected text of [1e+39,-1e+39], and NaN moves to a test of its own. A second test should check that infinities come back equal through read_gallery_json. It should also check that saving a gallery with a NaN throws a Json-kind error mentioning "user `ann`" and leaves the previous file's bytes unchanged. The header comment on write_gallery_json needs updating to match.